The selection-owner watcher only notices when a new owner claims the selection. If the current owner's window is destroyed or its client disconnects, nothing is reported, and anything waiting sits until the timeout. I want the wait to return promptly with None when the owner goes away, so callers can react to a vanished clipboard owner.

The watcher's constructor checks the XFixes version, records the extension's first event code, and subscribes the requestor window to selection events for one selection. Right now it asks only for the set-selection-owner mask. The X server therefore never sends a notify when the owner's window is destroyed or its client closes. So `wait` keeps blocking until its 10-second default timeout, and it gives back nothing instead of a useful answer. The cheapest fix is to also subscribe to the selection-window-destroy and selection-client-close masks. These arrive as the same XFixes selection-notify event type that `wait` already matches, so the loop probably needs no new branch.

I should check that `wait` returns the event's owner field as it is. In these subtypes that field should be None, which is what the updated comment promises. Callers that treat any returned value as a live window may need a look. A test should kill or disconnect an owner client and assert that `wait` returns None well before the timeout.